Expressions nested deeper than a fixed limit of 10000 waiting operators are refused today. The walk fails and the expression reads as "no match", even when memory is plentiful. This covers long flat "or" chains and deep "not" nesting. Such expressions should evaluate correctly, bounded only by available memory.

The walk keeps its own stack of pending operators in a block that grows as needed. Both that growth and the slot reservation in ExpEvalNode pass kExpMaxDepth as a ceiling. A flat chain of "or"s counts against that ceiling too, because every "or" waits for its left operand, so ordinary generated filters with many terms fail as no match. The cap was only a guard against exhausting memory. Reserve already reports failure when memory runs out, so the cap adds nothing.

I will drop kExpMaxDepth and let memory be the only bound. I will update the comments that cite it in this header, the walk's top comment and the ExpBuildProgram comment. That alone is not enough. ExpStep slot numbers are uint16_t, so past about 65k levels they would wrap silently. I will widen them to uint32_t and keep a guard in Push so that PendingSlot cannot overflow. For the waiting operators, the -1 status now means only that memory ran out. Tests should evaluate DeepNots and OrChain with 100000 terms, flat and parenthesised, and check that both match and no-match answers come out right.